The decoder reads each VOP's coding type and quantiser but does not yet turn a VOP's macroblocks into picture content, so intra and predicted frames never reach the planes that tests and the display read. I want I-VOPs and forward-predicted P-VOPs decoded into the current picture: macroblock types, coded-block patterns, motion vectors with their predictors, intra DC prediction and reconstruction. Tests should be able to inspect the result through the read-only plane view without pulling in the whole decoder. Without this the player cannot show video frames at all.

Right now the decoder class keeps stream parameters, a set of pictures with an index to the current one, a post-filter buffer, and only two per-VOP values: the coding type and the running quantiser. Nothing records the VOP header fields needed to decode macroblocks, and nothing holds the state that neighbouring macroblocks share. The read-only view, YuvPlanes, is declared in this header too, so the block-level code and the tests that only want plane access have to include the decoder to get it.

I will move YuvPlanes into its own header and include the block header for CoefficientBlock. The decode then splits into small private steps: parse the VOP header, reset prediction, decode each macroblock, read its type and chroma pattern, decode a motion vector from its difference, predict intra DC, update the DC predictors, and reconstruct. A helper returns the current picture, and another builds a view of any plane set. The header gains the intra DC threshold, which decides below which quantiser the DC size code is used, and the forward fcode.

For prediction I prefer rolling rows to a full per-macroblock map. The vector row has one entry per column plus one, and from the current column onward it still holds the row above, so the left, above and above-right candidates come from one array. Each entry carries an availability flag, because intra or out-of-picture neighbours must drop out of the median. DC values are stored reconstructed, quantised DC times the scaler: luma above needs two per column plus two, luma left needs two, and each chroma component has an above row of columns plus one and a single left value. The extra entries give the first column a neighbour slot. All of this resets per VOP; the left values must also reset at the start of each row. The six coefficient blocks and an aligned sample buffer live in the class so no macroblock allocates.

Tests should decode a small I-VOP and check the luma and chroma through the view. They should then decode a P-VOP and cover vectors at the picture's right edge, with neighbours unavailable, and with fcode above one, where the range wraps. They should also check DC prediction across the first column and row.